When the watch confirms set-up, a phone identifier that was already stored can be replaced just because the keychain could not read it at that moment. The usage logs name the phone by it, so that identifier must stay. "oobe_is_completed" should still be set right away.

Today completeSetUp asks TQKeyChainWrapper for kDeviceUUIDItem and calls createKeychainValue with the vendor identifier whenever that read comes back empty. An empty read does not always mean nothing is stored, though. A read that fails leads to a write over an identifier that is still there. The function also returns whether the identifier was kept. I want the keychain itself to decide whether to add the value, so I will use createKeychainValueIfNone, which leaves an existing item alone. That call reports back through a callback, so there is no longer a result to return. completeSetUp becomes void, and the error log moves into the callback.

markOobeCompleted still runs at once, without waiting on the keychain. Every caller that read the old bool probably needs a look and an update. A test should go through the consent step, confirm set-up, and then check two things: the defaults file holds oobe_is_completed, and an identifier that was already in the keychain is unchanged.